The test helpers that keep modal windows from hanging a test exist in this header only as declarations: WaitUntil and ModalWatcher's polling are defined elsewhere, so every test target has to build and link that extra source. The helpers should be usable from the header alone. The watcher must also never leave a test stuck on a file dialog: it should record the dialog's title and cancel it.

Right now the header declares WaitUntil and ModalWatcher::Poll, and their bodies live in another source whose contents still need a look. I'll define both inline in the header, which needs QElapsedTimer, QTest, QApplication, QAbstractButton and QFileDialog. WaitUntil checks done() before each wait, so it returns true at once if the condition already holds. It returns false only after more than timeoutMs has elapsed, and it sleeps in short QTest::qWait slices so events keep being processed. This has to stay a plain bool because QTRY_* reports to QtTest, not to GoogleTest. Any target that still builds the old source will probably define these twice, so the build files need a check.

Poll reads QApplication::activeModalWidget. A QFileDialog is handled first: if it is not yet visible I return and let the next tick catch it. Otherwise I record a SeenBox with its title, empty text and QMessageBox::NoIcon, then reject it so the code under test sees a cancel. For a visible QMessageBox I record its caption, text and icon. I click Ok when the box has an Ok button and reject it otherwise, so Yes/No boxes close too. Tests should check that a file dialog opened under the watcher is recorded by title and comes back rejected, that a box without Ok is dismissed, and that WaitUntil returns false after its timeout.